The test host fakes capture image handling: it treats any non-empty image buffer as loaded and dumps raw bytes to disk as the "PNG". Tests therefore never exercise real capture loading or PNG writing. The fake host should go through the real capture image path while still recording the percent values passed in.

Right now the test host overrides LoadCaptureImage to return true whenever capture.m_image has any elements. Its WriteCapturePng records the percent, then either returns false when failImages is set or writes m_image's bytes straight to the path with WriteWholeFile. So report tests confirm that bytes reach a file, but not that the capture actually loads or encodes a PNG at the requested percent. The cause is that IReportHost probably has no usable shared behaviour for these two hooks, so the fake had to invent its own. I'm giving IReportHost default implementations that delegate to capture.LoadImage and capture.WritePngFile.

With those defaults in place, I drop the LoadCaptureImage override entirely. I keep the WriteCapturePng override only so it can still push the percent, then call the base version. The failImages flag becomes unused and goes away. Any test that set it needs a look: it will have to produce a failure through the real path instead, for example a capture whose image cannot load or a path that cannot be written. Tests should pin down three things: the recorded percents, that a valid capture yields a real PNG file, and that the report still handles a failed write.